The class comment above PostgresRecordset has one line far longer than its neighbours, so the explanation of how failed entries are rolled back and resent reads badly. It should be rewrapped to the width the rest of the comment uses, with its wording unchanged.

The comment describes the pipelined upsert in GravarPorChave. Up to kJanela entries are in flight, a group shares one transaction, and each entry's result is checked before COMMIT. One line runs on past the lock sentence into the start of the failure explanation, which makes it much wider than the surrounding lines. The sentence about rolling back the group and resending the earlier entries in a group of their own is correct as it stands.

I only break the text at word boundaries so each line stays within the width of the other comment lines. I leave every word and the punctuation as they are, so the documented behaviour does not change. This touches only a comment, so no code depends on it and nothing else needs updating. No test applies beyond the file still compiling.